The information overlay is always laid out for the configured screen size. The status text sits at 10, 10, and the performance table sits at screenWidth − 200, screenHeight − 180, at the configured font size. When the saver renders into a frame of another size, such as a host's window or a small preview, the panel is out of proportion. The table can also land off the frame or in the middle of it.

Users who turn on the setting for fitting the overlay to the frame want the panel laid out as at the configured size, then scaled to the actual frame. The text should stay crisp, and the table should stay anchored to the bottom-right corner.

Today `CreateOverlay` builds the font atlas at `settings.fontSize` no matter what frame it will serve. `DrawOverlay` places the status text at a fixed 10, 10. It places the performance table at `screenWidth - 200`, `screenHeight - 180`, computed in float so that no configured size overflows. Nothing looks at the real back buffer, so any frame whose size differs from the configured one gets a mis-sized, mis-anchored panel.

I want a single placement rule that is shared by creation and drawing and is testable without GL. It takes the configured size, the frame size and the fit flag, and returns a scale plus the two text origins. When fit is off, or either size is non-positive, or the frame matches the configuration, it returns the old placement unchanged. Otherwise s = min(W/screenWidth, H/screenHeight): the status offsets scale by s, and the table sits 200·s and 180·s in from the frame's corner rather than the configured one. I could stretch the glyph quads instead, but scaling an atlas blurs or blocks the text. So `CreateOverlay` gains the frame width and height and rasterises at a scaled font size instead. That size must never round to 0 and must keep its sign, since a negative value means character height. It is also clamped so that a huge scale cannot ask for an absurd face. Every caller of `CreateOverlay` needs updating to pass the frame size; that still needs a look. At draw time I take the frame size from the saved viewport, which is the whole back buffer.

Unit tests should pin the same-size and fit-off cases, a 1920×1080 upscale from 800×600 (s = 1.8), a 320×240 preview (s = 0.4), and a zero configured width keeping the plain placement. They should also check the rounding and sign rules of the font size. A rendered test should confirm that doubling the frame roughly doubles line height and status offsets, and doubles the table's distance from the corner.